Two behaviours of the collection have no end-to-end coverage. First, when another program holds the folder table file "listak.bin" at start, the user should be told once. Any change made in that run, such as adding a folder, should show in the window but not be saved, and neither the folder table nor "lista.bin" should change by a byte. Second, when a folder in the image list was deleted while the program was closed, the verification should remove and report its images. An image on a drive that is not present should stay listed, since the drive may come back.

The scenarios in this file cover adding a folder tree, deleting a file and emptying the list. None of them starts the program with a folder table it cannot read, and none runs the verification against paths that have vanished. The folder table now tells a file that is unavailable apart from one that is missing. When it is unavailable, the path is handed to the held-files mechanism with MSG_TABLE_UNREADABLE, and MSG_CHANGES_NOT_KEPT covers later edits. The file reader now treats a path-not-found error as Missing when the volume root exists. Only running the real program can show whether these pieces hold together, so I want a scenario for each.

For the held table I write a one-row table for "C:\elsewhere\" with count 2, next to a two-image list and a "pics" folder holding one more photo. Before starting the program I open "listak.bin" with share mode 0, so its open fails as another program's hold would. I keep the bytes of both files first. The first message must carry "folder table file is there but cannot be read" and the table's path, and Label5 must still read "2", because the list itself is fine. Adding "pics" through Hozzaad must bring "This change is not saved" with the path, and the count must reach "3", because the window reflects the change even though nothing is written. Pressing RemoveAll must then be handled without a second message. The user is told once, and the window must keep responding.

At the end I cannot read the table with ReadFileBytes while my own handle shares nothing, and closing the handle first would prove less. So I read back through the held handle from the start with a small helper, and compare that and "lista.bin" with the bytes kept beforehand. Both scenarios need to press OK on a "Rotapix" box and check its text, with a screenshot and a clear failure when no box comes, so that becomes a shared helper. UniqueHandle and LastErrorText probably come from "win32.h", which I include.

For the verification I list twelve real images in "pics" and then two under a "gone" folder that never exists, one of them in a subfolder. I put the twelve first so the view never shows the doomed ones. Otherwise its thumbnail work would meet and drop them before the verification does, which is the removal path the thumbnail scenario now checks. The list names no folder in the table, so the recount finds fewer files than items and asks to re-read. I answer No, and then expect the report naming "were removed from the list" and the error file's path.

The error file's exact content pins the order, y.jpg before sub\x.jpg, each line ended by CRLF. The saved list must hold no "\gone\" path, and Label5 and the saved count must agree. The unplugged-drive case needs a drive letter that is absent. Under Wine, Q: may be mapped, so I test GetFileAttributesW on "Q:\" first and add "Q:\photos\z.jpg" only when it is absent. Then it must survive as the last item and raise the kept count from 12 to 13. This shows the root check keeps unreachable volumes as Unavailable rather than Missing.

I allow the verification a generous 20 seconds before its question appears. The file's opening comment gets a line naming both new cases.